Retention today deletes clips only by date (by hand) or by age (automatically), and each run removes every clip it sees. There is no way to protect a clip that must be kept for legal reasons. Nothing stops an unattended station on a small disk from filling the volume between runs. I want two things. First, clips on hold must never be deleted by any rule. Second, there should be a minimum-free-space setting, livre_minimo in [RETENCAO], written like "20GB", "500MB" or "10%", with empty or 0 meaning off. While recording, the oldest deletable clips should be removed to keep that much space free. Bad values should get a clear error for the operator.

Right now deleteVisibleClips walks the dataset from First to Eof and treats every row the same way. It deletes the segment file first. A missing file lets the row go. A file that cannot be removed, or is not a regular file, keeps its row, gets an entry in failures, and the loop moves on with Next. There is no per-row decision, so a held clip would be deleted as readily as any other. The by-date and by-age buttons both call this function, so both need to pass over held rows.

Rather than filter the dataset before calling, I give the function an optional chooser. It is a callback that looks at the current row and returns Delete, Hold, Skip or Stop. When no chooser is set, every row is Delete, so existing callers behave as before. Hold and Skip both move to the next row untouched, and Hold also increments a held counter so the UI can report it. Stop ends the run. This keeps the file-first and failure rules in one place, and the caller (a deleteUnlessHeld wrapper in the form) decides what "held" means.

Skipping exposes a cursor problem. When the current row is the last one, Delete leaves the previous row current, and that row was already passed over. It may be held, skipped or a failure. The loop would then judge it again: count a hold twice, or retry a failed file and record the failure twice. So I check whether RecNo is RecordCount() − 1 before deleting, and break after deleting that last row.

The floor itself needs a small type: Off, a byte count, or a percentage of the volume. Parsing is case-insensitive and trims spaces. It takes a number with a point or comma as the decimal mark, then TB, GB, MB or %. Sizes use powers of ten, as disks are sold. A bare 0 or empty text is off. A nonzero number without a unit, a percentage of 100 or more, or garbage raises an Error with a Portuguese message giving examples. A byte value above 9e18 is rejected as too large rather than overflowing qint64. bytesOn rounds a percentage up with ceil, and for a percentage returns 0 when the volume size is unknown or not positive, so an unknown size never triggers deletion by a percentage floor. text() writes the setting back in its shortest exact form, GB or MB when the value divides evenly, otherwise the raw byte count.

The decision of what to delete is a pure function, planFreeSpace. It takes the free bytes, the floor in bytes, and the clips oldest first. If nothing is missing it returns an empty plan. Otherwise it adds ids until the shortfall is covered, skipping held clips, clips still being written and clips that free nothing. If the list runs out first, the plan is flagged unreachable so the caller can warn that even deleting everything allowed leaves the volume under the floor. Keeping this separate from the dataset makes it easy to test. Elsewhere I still need the recording loop to call this, the UTIL tab's edit field and labels, and the hold menu on the grids.

Tests should cover the parser on each form: comma decimals, lowercase units, 0 and empty as off, "5" without a unit, "100%" and huge values rejected. They should check that text() gives back the same setting, and that percentage rounding goes up. For the plan, cover exact coverage, held, in-use and zero-byte clips being skipped, and the unreachable flag. For deletion, cover a held last row next to a deleted one, checking the counts. An end-to-end run on a small tmpfs should fill the volume several times over and confirm that held clips survive and free space stays near the floor.